The report carries only summary figures about the fields: the smallest, the largest, the worst corner. There is no per-field breakdown a user can check or process. The report should also list every field with its measurements. Text taken from the job's files and shown on a terminal or in a report should not be able to move the cursor, clear the screen or retitle the window.

Report today holds aggregates only: mean_deviation, worst_corner, smallest, largest, shortest_side and the warnings. Anyone who wants one line per field, with its corners, area, angles, sides and aspect ratio, has no way to get it from the report. The per-field rows come from field_rows in view/field_table.h. So I include that header here and give Report a std::vector<FieldRow> fields next to the aggregates. Building the rows again inside the report code would risk the two copies drifting apart. format_text and format_json will probably need to emit or reference the rows, and that still needs a look.

Strings taken from the job's files, such as names or warnings built from file content, can reach a terminal as they are. I declare printable() beside how_many and shortest. It turns C0, DEL and the UTF-8-encoded C1 range into \xHH. The C1 case has to match the two-byte UTF-8 form and not a raw byte. Ordinary multibyte text must pass through unchanged. Tests should pin down the escapes of ESC, DEL and U+009B, the pass-through of accented letters, and the field rows appearing in the report.